When the database is renamed away and a copy made before the tests began is renamed into its place, the program reopens the copy. That copy does not have the four tests' header rows, so any point written into it belongs to no test. The wanted behaviour is that the program writes no points into such a copy: it keeps running, logs no errors, holds those tests' points back, and leaves the copy's TEST_RESULT table empty. Every point it reports as committed must still be in the moved database, whether the database itself or the copy comes back.

Today the test waits for at least 8 more logged points after the reopen in both variants. It then checks the moved database against one of two sets. If the original comes back, every logged point must be in it. If the copy comes back, only the points from before the swap must be. That second expectation accepts that points keep flowing after the reopen and land in the copy, even though the copy has no TEST_INFO rows for the "crash unit" tests. Those would be orphaned results, so the expectation itself is wrong. The logger side probably needs a matching change so it withholds points whose test header is absent from the file it currently has open. I still need to look at how it decides where to write.

I split the wait on the variant. When the original returns, I keep waiting for 8 more points. When the copy returns, I check three things. The logger stays alive over a 4000 ms window, which is the negated waitFor on loggerRunning. logging.logged does not grow past its size at the reopen. The copy's TEST_RESULT count is "0". I considered only checking that the copy's rows all reference existing tests, but an empty table is stricter and matches "none goes into the copy".

The final check becomes the same for both variants. Every point in logging.logged must be stored in the moved database. In the copy case that set equals what was committed before the swap, because nothing new is reported. The old guard of at least 8 expected points no longer holds for the copy, so I require beforeSwap to hold at least 4 points instead. The error count, the integrity check, the four header rows and the REOPENED count stay as they are. The comment above the test should say the copy gets none of the points.